The detent table code picks a table by switching on bare value-kind numbers such as 3, 10, 12, 15, 16 and 19 through 26, and the attack time is special-cased as kind 11. Its frequency comment also talks about "kind 19", "kinds 21 and 24" and "kind 20". Nobody reading it can tell which parameter each case is for without a separate lookup, and a renumbering would go wrong without anyone noticing. The switch should read in terms of named value kinds, the comment should describe ranges by parameter, and behaviour must not change.

Right now detentTable(int kind) maps raw integers to the tables. Kind 3 gets kWholeSteps, 10 gets kHalfDecibels, 12 gets kRatios and 15 gets kFaderLevels. Kind 16 gets the first kSendLevelCount fader levels. Kind 19 gets the frequencies from index 0, and kind 20 gets them from index 1, both with kHighPassFrequencyCount entries. Kinds 21 and 24 share the band frequency span, 22 and 25 share kTenthDecibels, and 23 and 26 share kQualities. nearestDetent adds one more literal: kind 11 borrows kWholeSteps even though detentTable gives it nothing. The same numbers are spelled out in the value conversion, value text and EQ curve code, and each of those is moving to named constants. I want this file to use those same names so all of them agree.

The named kinds live in app/protocol/ValueKindId.h, so I include it here. I swap each literal for its name: ValueInputGain, ValueCompressorThreshold, ValueCompressorRatio, ValueFaderLevel, ValueSendLevel, the HighPass, LowPass, Band and Graphic frequency kinds, and the Band/Graphic gain and Q kinds. In nearestDetent, 11 becomes ValueCompressorAttack. I could have added local constexpr ints to this file, which is what EqCurve did before. I'm not doing that because it would be yet another copy of the same numbers, and removing those copies is the point of the change. In the frequency comment I describe the spans as high-pass, band and low-pass frequencies instead of kind numbers.

This is only correct if each name has exactly the number it replaces. The grouped cases matter most: band and graphic frequency must still fall through together, and likewise gain and Q. The header needs a check that ValueCompressorAttack is 11, ValueGraphicQ is 26, and so on. I'll also confirm the names are plain enum values or ints, so they still work as case labels against an int with no cast.

A test should record what detentTable and detentCount return for every kind from 0 up to at least 39. That covers which kinds come back empty, the table sizes, and the first and last entries of each frequency span. It should also check nearestDetent on the compressor attack kind, so the special case keeps working after the rename.